ArmaModel currently holds the estimation settings (criterion, recursion tolerance, iteration limit, accuracy) and the fit summary (AICC, −2 log likelihood, stop code, iterations) alongside the model itself. The auto-fit search should keep these apart, so each candidate records the settings it was fitted with and the fit it produced, separate from the model.

Right now auto_fit_start takes least_squares and writes criterion, recursion_tolerance and accuracy straight into the ArmaModel it builds. fit_candidate then sets iteration_limit on that model, and take_fit reads aicc, minus2_log_likelihood and stop_code back off the model. Since fit_arma now takes an ArmaEstimation and an ArmaFit, the model no longer has room for any of this. So auto_fit_start should build only p, q, the Hannan-Rissanen or 0.001 coefficients and sigma2. A new auto_fit_settings gets the start model, least_squares and iteration_limit. It computes proposed_accuracy from that start, which keeps the accuracy tied to the same coefficients as before.

AutoFitCandidate gains settings and fit members, so a winner carries everything needed to store it on a record the way the ML path does. wn_variance still comes from the model's sigma2. A test should check two things: the outcome classification and AICC values are unchanged for one series, and a candidate's settings hold criterion 0 when least squares is used and −1 otherwise.